Axis rotations in the instance composition are chosen today through a table of pointers to the math library's own RotateX/RotateY/RotateZ members, so the fast path builds its 3x3 part by calling the library. I want callers to name the axis plainly (x, y or z) and the fast path to form that rotation part itself, with the same bits the library gives. This keeps the fast path independent of the library member while the composition and its tests still check it bit for bit against the library.

Right now InstanceComposition::rotate takes an AxisRotation, a struct of two function pointers: `about` is float4x4::RotateX/Y/Z about a point, and `part` is float3x3::RotateX/Y/Z. Three extern constants, kRotationX/Y/Z, fill it in. The fast step multiplies m_ by about_point(part, pivot_), and the library step multiplies by axis.about(angle, pivot_). So the fast side still relies on the library member for its 3x3 part. The point-record code and the tests pass these globals around, and the quarter-turn table even calls kRotationZ.part inside a static initializer.

I'll replace the struct with a plain axis enum and a helper in transform_factors that calls SinCos once and puts c, s and -s in the same places the library's members do. Inside InstanceComposition, a small static function can switch on the axis to pick the library's RotateX/Y/Z about a point for the reference side. I could keep the function-pointer table and only swap the `part` pointer, but an enum is easier for callers, removes the extern globals, and lets the test draw an axis by casting a random integer. The header needs to include transform_factors.h so the enum is visible. All callers move from kRotationZ to the enum, including the precomputed quarter-turn parts.

The risk is the bit pattern. If SinCos gives different results from whatever the library's RotateX uses, or a sign sits in the wrong slot, the fast and library matrices will disagree. In the test, the rotation form should build the fast matrix from the new helper through about_point and compare it with float4x4::RotateX/Y/Z(angle, p) for every axis. The step test should then exercise rotate with each axis value on odd angles, so every case of the switch is covered.